The simulator's in-memory file store does not behave like the store the boot code uses. It keys files by the exact path string, so "dir/file", "dir//file", "./dir/file" and "dir/x/../file" become separate entries, while the boot side treats them as one file. It also keeps every byte buffer it has ever written. The simulator should use the same store logic as the boot code, with the same path handling and byte lifetime, so programs see the same files in both.

MemoryFileStore keeps a std::map from the raw path to a Stored address and size. Every write calls keep_file_bytes for fresh bytes and never gives any back, because a program may still be reading at the address stat returned. stat, contents and remove all look paths up verbatim. The boot FileStore, by contrast, normalizes paths by dropping empty and "." pieces and letting ".." eat the previous piece. It also marks a file as exposed on stat and frees replaced bytes only if no one was ever shown them. The two stores have drifted apart, so a program that works on the board may not find its files under the simulator.

Rather than copying normalization into the simulator, I want both sides on one hostcore::MemoryFiles. MemoryFileStore becomes a thin wrapper. stat goes through files_.stat, which marks the file as exposed, and truncates the data pointer to the 32-bit address. That probably relies on the heap behind MemoryFiles staying below 4 GiB, as the boot comment says for its heap, so I need to confirm the simulator's heap setup keeps that true. write passes straight through, and the null-data check goes with it. contents uses find, not stat, so test inspection never pins bytes. snapshot walks count() and file(i), and the std::map still sorts the keys. I drop remove. The header and any callers need a look. components_below_root moves onto hostcore::path_below_root in the same spirit, so ".." above the root is now dropped, not refused. ImageDecoder::open_inside has to follow that new signature.

Tests should pin that differently spelled paths hit one entry. They should check that an address from stat still reads the old bytes after an overwrite, and that calling contents does not change that. Snapshot keys should come out in normalized form, and writing an empty path or null data with a nonzero size should fail.